The board time tests have grown to the point where several cases repeat what others already check. They add reading and upkeep work without pinning down any new behaviour. I want this file cut back so that each remaining test covers something distinct. Three things should go: the middle row of the start-instant table, the two-board independence test, and the timer stop/start test. The surviving tests (start instant, timespec preset read-back, compare event, event capture) must stay as they are and keep passing. The same trimming is under way in the neighbouring test files.

The start-instant test in BoardStarted walks a table of cases. Each case pairs a leading value with the text that now() should read. There are three rows now: 0, 1 and 250'000. The row for 1 reads "2024-12-31T23:59:59.500003Z". It sits between the zero case and the case that crosses into 2025, and the other two already cover both ends. I can drop it and leave the loop untouched.

BoardTwoBoards builds two Simulated instances with different settings and presets each one. It advances their clocks separately, then checks both now() values and b's model.time_us() against the expected offset shift. BoardTimer checks that stop_timer freezes now() while the clock advances, and that start_timer lets it run again. Both read well, but much of what they assert (preset, advancing, the offsets) is probably also covered elsewhere. The paired Board/C-call checks in the bus tests include stop_timer, start_timer and timer_running. Before deleting these two, I still need to check that the offset arithmetic and the frozen-timer behaviour are each asserted somewhere else. If one of them turns out not to be covered, I will keep the narrowest form of that check rather than lose it. Deleting whole tests is cleaner than shrinking them into half-tests that no longer say anything clear.

The remaining tests keep their bodies exactly as they are. They are TimespecPresetReadsBackTheSameInstant, the compare-event test and the capture test. Whatever helpers the deleted tests used, such as settings, parse_time and format_time, are also used by the tests that stay, so nothing becomes unused. The other test files are going through the same trimming of duplicate time-text and refusal rows, plus some folding of repeated C-call lambdas into helpers. The suite as a whole should still build and pass afterwards.